A translation or text that is one very long line with no spaces, such as a long URL, base64 data or a run of CJK or emoji, still freezes the window, for minutes rather than seconds. Long lines are split for display only when the text has a space to break at, and only when a translation is appended. Text moved into the input box or pasted there is never split. Long lines in every box should display quickly no matter how they arrive or what they contain. Reading, copying, length, undo and redo must still give back exactly the original text.

Today `AppendBoxText` is the only path that splits a long line. It goes through `insertLine` and `blockEnd`, and `blockEnd` cuts only after a space. It first tries a sentence end in the last quarter of the block, then the last space before the limit, then the next space after it. When no space is found it returns `line.size()`, and the whole line becomes one block. Each cut stores the space as a no-break space, and `plainFromRaw`, `BoxTextLength` and `JoinedSelectionText` treat "no-break space plus paragraph separator" as no break at all. `SetBoxText` clears `kHoldsJoins` and calls `setPlainText` on the whole text. Pasting goes through the widget's default insert. So a spaceless line is laid out whole, and that layout grows with the square of its length. Any text that reaches the box through set or paste is also never split.

For lines with no space I want to cut between user-perceived characters, using a grapheme `QTextBoundaryFinder`. A cut in the middle of a surrogate pair, between a letter and its combining accent, or inside an emoji sequence would corrupt what the user sees and copies. The cut needs a mark that the read path can strip. A no-break space would add a visible character that was never there, so I use U+2060 WORD JOINER. It shows nothing, and reads and copies as nothing. Unlike the space join, this join removes its mark as well, so `BoxTextLength` subtracts one more unit for it on top of the two units of the CR LF. `plainFromRaw` and `JoinedSelectionText` have to recognise both marks. A small `endsInJoin` helper keeps that test in one place.

The cost of the boundary search matters too. A finder built over the whole remaining line would make the work quadratic all over again. So the search reads only the block plus two units past it, which is enough to tell whether the limit falls inside a surrogate pair, and it steps back to the previous boundary. One grapheme can be longer than a block, for example a letter carrying thousands of marks. In that case I do not cut at all and run to that character's next boundary, or to the line's end. The old fallback that searched forward for the next space goes away, because a character cut is always available.

To make every path cut, I build the held form as a string. `heldLine` and `heldText` produce the blocks with their marks and line feeds, and they report whether anything was cut. `SetBoxText` then sets `kHoldsJoins` before calling `setPlainText`, because the box's change handlers read its length. `AppendBoxText` becomes a single `insertText`, which still gives one change signal and one undo step. A new `InsertLongBoxText` replaces the selection and returns false when nothing needs cutting. `TextBoxEdit::insertFromMimeData` calls it, and otherwise falls back to the widget's own paste.

One edge case needs care. `kHoldsJoins` still guards against a pasted text that contains its own marks. The mark I append always sits after the block's content, so a U+2060 that belongs to the user's text survives, as long as it is not followed by a break.

The test should use a spaceless line of about 100,000 units built from "x", e plus a combining acute, an emoji outside the BMP, and U+2060. Its 6-unit cycle makes the cuts land on every kind of unit. The test should check that no block exceeds 20,000 units and that none starts with the accent or a low surrogate. It should check that the read text and `BoxTextLength` match the whole line, and that a copy across a cut leaves no trace. It should also check undo and redo, moving the text up to the input box, and pasting it into the middle of existing text.